Dialog edit lines that a plug-in marks with DIF_HISTORY have no history today. Nothing is recalled when the dialog opens, and nothing typed is saved when it closes. FAR plug-ins expect history to work, including DIF_USELASTHISTORY prefilling an empty line and confirmed entries being remembered for next time.

Today initItems copies each edit item's farItem.Data into its EditLine and marks it unchanged, and nothing else. run removes the handle, pops the dialog from the screen, calls writeBack and returns exitCode_. The history name is never read, so DIF_HISTORY has no effect. The header now gives each item a history name and declares the history routines in a separate source. The routines themselves (initHistory, rememberHistories, the arrow, DM_ADDHISTORY/DM_SETHISTORY) live there. This file only needs two hook points.

I call initHistory per edit item right after setText and before setUnchanged. That way a DIF_USELASTHISTORY prefill counts as the initial text, and the first keystroke replaces it as FAR does. At the end of run I call rememberHistories only when the dialog actually ran (not paintOnly) and exitCode_ >= 0. I call it before writeBack, while the items still hold the final text. I need to check how Esc and F10 map to exit codes, since the header says they must not add. Tests should pin down that an Esc-cancelled or paint-only dialog records nothing, that an Enter close does record, that DIF_MANUALADDHISTORY items are skipped, and that the prefilled line starts unchanged.